Several test files each keep their own private way of copying the built sample magazine into a scratch folder, and the copies have drifted apart. One copies only the data folder and two named modules. Another picks up every tracker module by extension. Others copy everything recursively and then delete orbex.cfg, and sometimes orbex.log. A test's result can therefore depend on which helper it happens to use and on what a previous ./run.sh left in the sample folder. The tests should share one way of taking a clean first-start copy of the sample magazine.

In this end-to-end files test, the local copyMagazine creates the target folder and copies the sample's data folder recursively. It then copies exactly two modules, extreme2.xm and modul2.xm, by name. Three tests call it: the one about links in place of written files, the demo-beside-the-program start, and the unwritable magazine. The helper is correct as far as it goes, but it hard-codes the module names. The tour test's copy differs: it uses overwrite_existing and picks modules by .xm, .mod, .s3m and .it. The render and tool tests instead copy the whole sample and remove orbex.cfg, and the tool test also removes orbex.log.

I want one shared copySampleMagazine in a support magazine header that every suite includes. In this file, the local function goes away and the three call sites use the shared one. Its exact contract lives in the support file, which still needs a careful look. It should give a first start, meaning data and modules but never a left-over orbex.cfg or orbex.log. If it selects modules by extension rather than by name, these tests may start seeing modules beyond the two they used to get. That should be harmless, since they go on to write their own links and scripts, but it is worth checking. The tour test copies into a folder that may already be filled, so whether the shared copy overwrites matters there. The tool and render tests pass a plain string path, so the parameter should probably accept a path built from one.

For tests, the existing end-to-end cases are the check. They must still pass with the shared helper, including the run under another user, where the magazine's ownership and permissions after the copy matter.